Writing a glTF binary with quorvel-inspect's --gltf option has two gaps on the failure paths. When the target path names a FIFO rather than a regular file, it should be refused the same way a directory already is, with a one-line "cannot create …: not a regular file" message and exit code 1. When the .glb cannot be written out in full, for example because a file size limit is hit, the tool should report "cannot write …" followed by the system's reason and exit 1. It must leave no temporary or partial file behind, so that users never find half-written output next to their maps.

Right now the bad-input test already covers a missing parent directory ("No such file or directory") and a directory target ("not a regular file") for --gltf. At the end it checks that exactly three entries remain in the working directory. That count says nothing about which files are left. It would not notice a stray temporary file that replaces an expected entry, and it cannot hold once I add a FIFO to the fixture. So I will compare a sorted list of names from test::directoryNames against e.map, good.map, pipe.glb and short.map. I still need to look at whether that helper already exists in the support code, and add it if it does not.

For the FIFO I create pipe.glb with mkfifo in the test directory (this needs sys/stat.h) and expect the same "not a regular file" wording the directory case uses. The point is that the tool must look at the file type before it opens anything. Opening a FIFO for writing would block with no reader, so a check that only looks at whether the path is a directory is not enough. It probably needs to accept only regular files. The FIFO itself must survive the run, which the name list confirms.

For the partial-write case I run the tool with a file size limit of 1000 through ProcessOptions. This probably means adding a fileSizeLimit field to ProcessOptions and applying it as an RLIMIT_FSIZE in the child, and SIGXFSZ will need to be ignored there so the write fails with EFBIG instead of killing the process. The expected output is "cannot write g.glb: File too large". The tool has to check each write and the close, remove its temporary file on failure, and never rename it into place. The name-list check then shows that neither g.glb nor any temp file remains.